Every place that runs the frame logic assembles the same pieces by hand: the unit-test frame, the integration program, the benchmarks, the command-line session and the main window. Each one builds the texts, table page, graph page, serial channel and FrameLogic in a particular order with the same language argument. These copies can drift apart, and then a test no longer runs what the program runs. I want one shared assembly that every caller uses, so tests exercise the real wiring.

Today the unit-test Frame builds its own FrameTexts from lang::Resolve(language), a TablePage from the texts and language, a GraphPage, and a never-opened serial channel from NewSerialPort(). It then passes all of these, with the language, into FrameLogic's constructor. Member declaration order carries the correctness here, because the channel has to exist before logic is constructed. The integration Program, the benchmarks, the CLI MeterSession and CMainFrame each do their own version of this. The main window also acts as its own runtime and prompter. I am moving the assembly into a Station that owns the line, session, pages and logic. It is built from a runtime, a prompter, a view and config::Settings, plus timings where a caller needs them.

In this test file, Frame keeps the fake runtime and fake window, constructs Station from them with Settings carrying the language, and keeps texts, table, graph and logic as references into the station. The tests that use those names then compile unchanged. Station must be declared after runtime and window and before the references, since the references are bound from it in the initializer list. The SystemPorts include goes away because the test no longer creates a channel. The listeners and window.view = logic.View() stay as they are. The existing tests should still pass. They need to confirm that language "1" still resolves to the same texts, and that records and done are still collected through the station's logic.